When a duplicate is deleted or moved during review, the file at that path today is assumed to be the one that was fingerprinted. If it was rewritten, replaced by rename, or otherwise changed after it was scanned, review can still dispose of it, and that can destroy a picture that was never compared. Removal should go ahead only when the file is still the one that was fingerprinted. Otherwise it should be refused as changed.

At present the record for each picture holds the file size, the dimensions and the fingerprint, but nothing that identifies the file as it was when it was read. The cache takes its own identity in RunCache::Fill before decoding, keeps it privately in seen_, and uses it only to match cached rows and store new ones. Review disposes by path alone, so a file swapped in under the same name gets removed. I am moving that snapshot into the Dubl record itself as an optional FileStamp. That stamp carries device, inode, size, modified time and change time, and FillRecord takes it before any reading. A file that changes while it is being read then fails to match later. The cache reuses record.Stamp instead of taking its own identity, and it still does not store a picture that came from the cache. Review works with indexes now, so Dispose can pass PicTable[index].Stamp to the front end. The disposal overload refuses with Changed whenever the stamp is missing or differs.

In this test file, every place that builds a Dubl by position needs the new field between BitDepth and Fingerprint. In the fixture I fill it with StampOfPath on the file just written, so reviews there behave like real runs and their removals still succeed. The refusal test builds a record with designated initializers, so it need not spell out .Stamp = {}, though it does. With the stamp left empty, any disposal in that run would probably be refused as changed. A further test should pin down the changed case itself: rewrite a file after stamping it and check that review leaves it in place.